The server closes connections by calling a platform `shutdown` on the raw socket descriptor from whatever thread calls `close()`. It also gives every connection a polling watchdog coroutine that wakes on a fixed interval to check deadlines. This ties the server to POSIX socket headers and needs a mutex plus a "forget the descriptor" dance to avoid touching a reused fd. The watchdog also costs a wake-up per connection even when idle. Closing a connection should be done by the connection's own executor, with no raw-descriptor access, and without a periodic watchdog per connection.

Today `Connection` holds the native handle taken from the `tcp::socket` in `admit`. `close()` sets `closing_`, takes `mutex_`, and calls `::shutdown(socket_, SHUT_RDWR)` if the handle is still non-negative. `forget_socket()` exists so the serving coroutine can clear the handle before the socket is destroyed; without it, shutdown could hit a recycled descriptor. Beside the serving coroutine, `admit` spawns `watch`. That loop sleeps for `watch_interval`, which is the shortest of the three configured timeouts divided by 8, clamped between 5 ms and 1000 ms. When it wakes, it locks the weak pointer and calls `close()` if `expired()`. The result is two concurrent actors poking the same socket, a cross-thread raw syscall, and a timer that fires repeatedly for every idle connection.

I want the connection to carry the socket's executor instead of its descriptor. `close()` then posts onto that executor, and the closing work runs serialized with the I/O. It sets `closing_` and invokes a `hook_` that the serving code installs, probably one that cancels or closes the asio socket it owns. Posting with `shared_from_this()` keeps the connection alive until the handler runs. This lets me drop `forget_socket`, the mutex use in `close`, the `<sys/socket.h>` include, the strand include, and the whole `watch` coroutine. Timeouts still have to be enforced somewhere. That probably becomes per-operation timers inside `serve_http`, which need their own review, along with the `Connection` constructor, the header's members, and any `expired()` callers.

Edge cases: `close()` may run before the hook is installed, so `closing_` must still be honoured once serving starts. It may also run after serving finishes, when the hook should be null or harmless. `close()` is now asynchronous, so `stop()` must not assume the socket is down when the call returns. Tests should cover three things: a connection closed from another thread terminates cleanly, close before the first read is respected, and request, idle and write timeouts still disconnect the client.